When a record is entered by keyboard only, Tab pressed after typing into the date field moves to the next section of the date (day, then month, then year) and does not leave the field. The next digits then change the month or year, so the record is saved on the wrong day. Tab and Shift+Tab should leave the date in one step. Left and Right should move between the day, month and year and never leave the field.

Right now newDatePicker returns a plain QDateEdit with the calendar popup and the "dd.MM.yyyy" format. QDateTimeEdit overrides focusNextPrevChild so that Tab steps through its sections before it gives focus away. That is why a clerk who types the day and presses Tab ends up in the month. I'd rather not set keyboard tracking or section behaviour on each instance, so I'll make a small subclass. It calls QWidget::focusNextPrevChild directly, skipping the section walk. The factory keeps its QDateEdit* return type, so callers don't have to change. The subclass constructor gets the setup that the factory does today.

Once Tab no longer walks the sections, the arrows have to do that job. I'll handle Left and Right in keyPressEvent. Each moves by one section index, stops at the first and last section, selects the new section so the next digit replaces it, and always accepts the event, so focus never leaves at the ends. All other keys go to QDateEdit. A GUI test should fill the entry dialog by keyboard only. It should check that Right reaches the month and then the year, that Left returns to the day, that Tab leaves for the next field, that two Shift+Tabs land in the field before the date, and that the record is saved on the day shown.